Ending a camera connection from another thread is not quick today. A connect attempt toward an unresponsive camera waits out the whole connection time-out in one go. Once connected, the client's receive thread only notices a stop when its own loop comes round to check. The stream receiver above needs to cut an attempt or a running stream short at any moment: connect, confirm, send or receive. Afterwards no new connection should be opened, no bye should be sent, and nothing should be reported as the camera's failure. Shutdown and cancellation should not hang for seconds.

Right now `ConnectWithin` starts a non-blocking connect and then makes one `select` call with a `timeval` built from the full `timeoutMs`. Nothing can interrupt that wait. Once `Open` has a socket it stores it in `socket_`, sends the request and starts `ReceiveLoop`, which runs until `stop_` is set. The only way to end it is `Stop`, which runs on the caller's thread and, for `disconnect`, skips the bye. What is missing is a call another thread can make while `Open` is still inside connect, or while the receive thread sits in `select`/`recv` or a sender is blocked in `send`, and that returns at once.

I'll add a sticky `aborted_` flag and an abort entry point. The entry point sets the flag and, under a new `socketLock_`, calls `shutdown(SD_BOTH)` on whatever socket is published. I use shutdown rather than `closesocket` on purpose. Shutdown wakes every thread blocked on that handle, both the receive thread and any sender holding `sendLock_`. The handle itself stays valid until its owner closes it, so no thread can end up using a closed or reused handle. Closing a published socket stays in one place, a small `CloseSocket` that exchanges `socket_` to `INVALID_SOCKET` under the same lock. `Open`'s failure paths after the socket is published and `Stop` go through it. `Stop` takes `sendLock_` and then `socketLock_`. Abort takes only `socketLock_`, so the locks keep one order.

The connect wait has to notice the flag as well. One long `select` cannot do that, so `ConnectWithin` will loop up to a deadline and wait at most `kPollMs` per `select`, checking `aborted` between steps. A timeout of zero in a step means continue. Any other result ends the loop, and a negative one counts as failure. I also tighten the success test: the socket must be writable and not in the failed set, where before only writability was checked. A connect that completes just as the abort lands is still thrown away. An alternative would be to publish the half-open socket early so abort could shut it down, but before the connect completes nothing depends on that socket. Polling keeps `Open` simpler, and the worst delay is one poll step.

There is a race between connect finishing and the socket being published. `Open` therefore re-checks `aborted_` under `socketLock_` before storing the socket, and closes it itself if an abort already came. Any abort after that point finds the socket and shuts it down. `Open` also refuses to start at all once aborted. The flag is never cleared, which matches the receiver side: it also refuses new streamers after its own abort. `Stop` must not try to send a bye on an aborted connection. In `ReceiveLoop`, an abort counts the same as a stop. It leaves `ReportConnection` uncalled and `ended_` unset, because the end is ours and not the camera's. The existing `fail` lambda and loop condition move to a shared `stopping` check. Reads of `socket_` become explicit `load()` calls, since the socket is now also reached through `exchange`.

The wiring on the other side (the streamer's abort reaching this client) probably passes through `RtpStreamer`. I still need to check that it forwards to this client and that the header declares `aborted_`, `socketLock_`, `CloseSocket` and `kPollMs` as used here, with `<atomic>` and `<mutex>` available.

Tests should cover four cases. First, an abort issued while `Open` connects to an address that never answers makes `Open` return false within roughly one poll step, not after `timeoutMs`. Second, an abort before `Open` makes it fail without connecting. Third, an abort on a confirmed stream wakes the receive thread, with no connection failure reported, `ended_` unset and no bye sent on the later `disconnect`. Fourth, a sender blocked in `SendAll` returns false after the abort. A stress run of abort against `Open` in parallel should show the socket always closed exactly once.